Text in a script the chosen font does not cover, such as Cyrillic or CJK, is measured and drawn wrongly by the canvas. Those characters come out as missing-glyph boxes or nothing, and the measured width does not match what a reader would see. Labels in any language should render legibly, using the toolkit's usual font fallback, and report a matching width. Plain Latin text should keep its current precise glyph-by-glyph look and measurement.

Right now `Layout` asks the raw font for glyph indexes for the whole string whenever `face.raw` is valid. It then sums the raw advances to get positions and width. `TextOut` falls back to `QPainter::drawText` with the full font only when the raw font is invalid. So any character the font lacks maps to glyph 0 and gets placed like a real glyph. Other scripts get no fallback font at all, and the width is computed from notdef advances. I want the raw path only where it is trustworthy: every character below U+0250, which is roughly the Latin blocks, and no glyph 0 in the result. Anything else takes the toolkit path, with `face.metrics.horizontalAdvance` for the width and `drawText` for painting. Surrogate halves are far above that limit, so astral characters fall back too. An empty string stays on the direct path with zero width.

I switch the whole run rather than splitting it per character, because mixing raw glyphs with fallback-shaped segments would need my own itemisation and would break shaping for complex scripts. The decision has to be remembered, because `TextOut` reuses the cached run. So the run struct in the header gets a `direct` flag, and `TextOut` checks it instead of `face.raw.isValid()`. On the fallback path, glyphs and positions must be left empty. A test should write Latin followed by Cyrillic and CJK in Arial. It should check that the width exceeds the width of the Latin prefix alone, and that ink appears to the right of that prefix.